A run's provenance record can name the wrong input checksum. Each source file's SHA-256 is taken by reading the file again after its sequences are loaded. If the file changes while it is being read, or later before the run is recorded, the record pairs those sequences with a hash of other content. The record should give a file's checksum only when the file is provably still the one the sequences came from, and say "unknown" otherwise. That way a recorded checksum can be trusted to describe the actual input.

Today the opening code hashes each file with ChecksumOf right after LoadFasta, AppendFasta or loadSession succeeds, and stores the result in RunState::sourceChecksums. WindowRunRecord then joins the slice of those strings for the run: all files for a fresh run, only the last file for an append. Joined substitutes "unknown" for an empty or missing entry. The weak point is that the hash comes from a second read. Nothing ties that read to the first one, so a file rewritten during or after loading gets a checksum for content the analysis never saw.

I would record a FileStamp for each file in sourceStamps before the file is read, so that a change during reading also counts. The hash moves to record time. A new SourceChecksum helper computes InputChecksum only when StampOf(path) still equals the stored stamp, and returns "" otherwise. I considered taking the stamp after reading and keeping the eager hash, but that still leaves the window between the two reads open. Hashing when the record is made costs little next to the run itself, and nothing is hashed for files that are opened but never run. Joined becomes a plain join over prepared vectors. I build the input and checksum lists together from sourceFiles, so they stay aligned by construction.

Edge cases: sourceStamps may be shorter than sourceFiles, so I bound-check k. A nullopt stamp means the file could not be reached, and then the checksum must be blank. The append path resizes the stamps before pushing the new one. Any code that saved or restored sourceChecksums still needs a look. Tests should cover these cases: an unchanged file gives its real hash; a file modified after loading gives "unknown"; an append records only the last file; a missing stamp yields "unknown".